This test file keeps its own private copies of the helpers that type three-wire level readings into the level window, along with the backsight and foresight reading values. Other level-window tests need the same helpers and data. There should be one shared definition, so every test enters the same readings and they cannot drift apart.

Right now the anonymous namespace defines EditWire to find the "editWire" line edit. TypeReading types a reading and presses Return. kBacksight and kForesight each hold three readings. TypeSetups enters the bench mark backsight, then for each set-up a foresight followed by a backsight, so a run has 3 + 6·setups readings. The three-argument StartRun that the local StartRun wrapper calls is defined elsewhere, so a shared helper location for this window probably already exists. These typing helpers belong there too, instead of being copied into each test that builds a run.

I am deleting the local definitions rather than keeping them next to shared ones. Two same-named functions, one in the anonymous namespace and one in kemvot, would make calls from OpenRun ambiguous. OpenRun stays as it is and still calls TypeSetups, so the shared declaration must be visible here through the include this file already uses for StartRun. I still need to check that include. The reading values and their order must move across unchanged, because the expected results in the existing tests depend on them. No new test is needed. The existing OpenRun-based tests should still pass exactly as before.